Once a recurring transaction is created, its amount, day of the month and description cannot be changed. The only way to fix them is to delete it and add it again. Users need to edit these three fields on an existing one, with each change recorded in the audit log. Entries already posted from it must stay untouched.

Today the recurring header only offers add_recurring, list_recurring and delete_recurring, so any correction is delete-and-recreate. That loses the row's id and leaves no audit trail of what changed. I'll declare update_recurring(recurring_id, amount, day_of_month, memo, user) taking a SignedInUser, the same way the other editable records take one. That means including core/users.h here. The implementation will refuse a Viewer through require_corrector and reject an amount that is non-finite or not above 0. It will also reject a day outside 1 to 31 and a memo that is empty after trimming. Inside one tx it loads the row and builds a ChangeList of amount, day and description. If that list is empty it returns and writes nothing. Otherwise it updates and logs the old and new values.

I deliberately don't touch posted entries, and I leave the accounts and kind as they are. Changing those would alter the meaning of history that is already posted. A missing id throws "Recurring transaction not found." Tests should pin each refusal. They should also check that an identical edit produces no audit line, and that a real edit logs old and new values while existing journal entries stay the same.